The update-file reader can only be run on a file on disk, so the fuzz harness cannot feed it arbitrary bytes in memory. It should be possible to parse update data from an in-memory field source too, so that the parser can be fuzzed like the other data-file readers.

Today readUpdateFile sets state.readCount from progress.readValue(), opens the file through FieldReader::fromFile, then reads into an UpdateData and takes it into the state. The parsing is bound to a path, so a fuzz target holding a byte buffer cannot reach it. The deme, rens and chain readers need the same split, and they get a fields-taking form alongside their file form.

I'll keep readUpdateFile as a thin wrapper. It still seeds readCount and opens the file, then hands the FieldReader to a new readUpdateFields. That function does the readInto/take work unchanged, so the all-or-nothing behaviour stays in one place. readUpdateFields does not reset readCount. It counts on from wherever the caller left it, and the header comment should say so. The header then needs common/fields.h for FieldReader. A fuzz run over arbitrary bytes should only ever end in a RuntimeFault. On success the state should look just as it does after the file path.